Each synchronisation of the CV folder scans thousands of files, and the answer goes back to the page as JSON. Today building that answer, which means an ordered JSON tree that is then dumped, costs more than the rest of a cached scan. It should cost far less. The JSON text has to stay exactly as it is now: the same members in the same order, rootUsed, entries, skipped. Any file or folder name, including ones holding quotes, backslashes or control characters, must also read back on the page exactly as it sits on disk.

Right now `to_json` builds a `nlohmann::ordered_json`. It reserves an object for each of the entries with seven members, an object for each skipped file with two, and a top-level object with three. It fills them in, and the callers call `dump()` on the result. The comment in that code already admits the problem: growing an ordered object copies its members, because their keys are const, so every object has to be sized up front. Even sized, the tree still allocates a node per field and a key string per member for every entry. Then it walks the whole thing again to serialise it. For thousands of entries on every sync, that overhead is larger than the cached scan itself.

Tuning the tree more is the path the code itself suggests, and it has little room left, since the reservations are already there. Every caller only wants the text: the command-line tool and the tests just call `dump()`, and the bridge handler passes the value to `BridgeAnswer::of_json`. So I'll write the text straight into one `std::string` and return it, as `to_json_text`. Callers stop paying for the tree, and the header no longer needs to include nlohmann, which probably helps compile time for everything that includes it. The bridge path then needs a way to hand back ready-made JSON text instead of a json value; I'd expect an `of_json_text` on `BridgeAnswer`, which still needs a look.

Escaping is the edge case that matters. Linux names can hold any byte except '/' and NUL. A quote or backslash gets a backslash in front. Bytes below 0x20 get the short forms \b, \f, \n, \r and \t where they exist, and \u00XX with lowercase hex otherwise. Everything else passes through untouched, including 0x7f and multibyte UTF-8. That is valid JSON, because the scan has already made sure the names are valid UTF-8 by this point. I'll note that in a comment so nobody later thinks non-ASCII bytes need escaping. The `size` field goes out through `std::to_string`, which gives plain digits.

For the buffer, I'll reserve an estimate up front so appending doesn't reallocate repeatedly. That is a fixed slack per entry (160) plus the lengths of its strings, a smaller slack per skipped file (32), and 64 plus the root for the frame. Escapes can push past the estimate, but that only costs a reallocation. Commas come from checking whether the index is zero, which keeps empty arrays as `[]`.

Other code changes along with this. The header signature and its comment describing the shape of the answer change too. The digest-cache test helper `answer_of`, the command-line tool that writes to stdout, and the bridge handler all move to the new function. The `check_cv_files` answer has the same problem, and I'm writing it out directly as a string in the same spirit.

For tests, the existing member-order test should compare the new text byte for byte against the same expected string, so the output stays identical. A new test should create a position folder with quotes in its name and a source folder with a backslash. Inside it goes a file whose name holds a quote, a backslash, a tab, a newline, 0x1f twice, 0x7f and an ñ. The test parses the text back with nlohmann and checks that fileName, positionFolder, sourceFolder, path, sha256 and rootUsed all come back exactly, with one entry. That pins both valid JSON and a lossless round trip.